In the polygon gesture, the first corner and every later corner are recorded by two separate copies of the same code. Each copy pushes the point into the document's point list as an undo step that joins the next step, and then notes the revision the polygon was last checked at. If the two copies drift apart, starting a polygon and adding a corner will stop behaving alike for undo and for the polygon checks. There should be one place that records a corner, with no change in behaviour.

Right now StartPolygon and AddCorner each call ApplyOwn with the same change. It uses UndoRule::Keep, Modified::No and Repaint::No, with a lambda that pushes p onto doc.points and returns Change::Made, applied with Reach::Append and HistoryStep::JoinsNext. Both then set m_polygonCheckedAt to m_doc.Revision(). The order also matters. StartPolygon sets m_polyStart from the current size of points and takes m_polygonMark before the push. AddCorner paints the segment from points.back() to p before the push. The shared piece has to keep those orders.

I'll pull out a private helper, PushCorner(POINT p), that does only the ApplyOwn call and the revision update. It gets a comment saying a corner joins the step that closes the polygon. It also needs a declaration next to StartPolygon and AddCorner in the class.

Other places to put the shared code are worse. Moving it into PolygoonPunt would mix up the order of the mark and the segment painting. Folding the size capture and the history mark into the helper would make it wrong for AddCorner. So the helper takes only the point, and each caller keeps its own setup and its own m_NPunten bookkeeping. The point is passed after StartPolygon's raster rounding, as it is today.

This is a pure refactor, so existing tests should keep passing. A test worth having would enter a polygon, undo part way through and check that the corners still join the closing step. It should also check that a cancelled polygon leaves the points and the pixels as they were.